In the Fourier view, the ring outline drawn while dragging sits one screen row off from the image. Its box also comes out one pixel short of the ring's true diameter. The guide should land exactly on the pixels the renderer draws, so the ring a user sees matches the spatial frequency they are measuring.

ringAt computes the ring centre row as yOrigin + canvasH - zoom*(cellY/2). The renderer puts data row y on screen row yOrigin + canvasH - 1 - zoom*y, so the centre lands one row below the image's centre. The rest of the view code is being moved to that same "bottom screen row" convention in screenY and drawBoxes, and the Fourier ring has to follow it. Otherwise its overlay drifts from the box overlays and from the pixels. fourier_drag_mode then sets bandW = bandH = 2*R. The box it hands to doBox spans cx - R to cx + R, which is 2R + 1 pixels, so I set the size to that.

bandAroundBox is dropping its "W - 1" shrink in the same move, so the band width now consistently means a pixel count throughout. I still need to check that doBox reads its width and height that way rather than as XDrawRectangle-style extents. A test should pin g.cy for a known canvas and zoom, and bandW equal to 2*R + 1 with bandX equal to cx - R. At R = 0 the band is a single pixel, not an empty one.